The wavetable oscillator can only be run one sample at a time. The voice block loop calls its per-sample tick for every sample, and each call redoes work that does not change within a block: clamping bank, shape, warp, detune and spread, computing the unison gains and picking mip levels. The FM oscillator already takes a whole block. The wavetable oscillator needs a block entry point as well, and the voice should use it. Its outputs and final state must be bit-identical to calling tick once per sample, including when a sample comes out non-finite and the oscillator reseeds.

Today `Wave::tick` takes one frequency and the shared controls. It clamps the frequency (non-finite becomes 440, then the range 0 to 0.48 × sampleRate), clamps bank, shape, warp, detune and spread, and derives bandwidth. Every 64th tick it renormalises the drift phasors. It then calls `chooseMips` on bandwidth × f. With detune at or below 0.000001 it evaluates one voice. Otherwise it calls `updateGains(d, s)`, advances the five drift phasors and sums five voices into left and right with the √2 gain. A non-finite result calls `reseed()` and writes silence. `oscillatorBlock` loops over this per sample for `kOscWave`, so all of the control work is repeated n times per block.

I'll add `process(freq, n, ...)` next to `tick` and have `tick` call it with n = 1, so there is only one code path. The work that depends only on the block-constant arguments moves ahead of the sample loop: b, p, w, bandwidth, d, s, the unison flag, `a`, `dd`, and a single `updateGains` when unison is on. Calling it once instead of n times keeps the state identical only if `updateGains` depends on nothing but d and s. I still need to confirm that, and the state-bytes check in the test will catch it if it does not hold. The frequency clamp, the tickCount step with its 64-sample renormalisation, and the drift rotation stay per sample, in the same order as before.

Mip choice follows the frequency, which is usually steady within a block. I'll cache the last `MipChoice` and call `chooseMips` again only when bandwidth × f differs from the cached value. A `haveMip` flag covers the first sample. f is always finite after clamping, so the equality test is sound, and when the frequency glides the cache simply misses every sample and gives the same result as before.

The awkward part is the non-finite case. `tick` reseeds at the failing sample and continues from the reseeded state. Reseeding inline inside the block would mean reasoning about which hoisted values and cached mips still match what a fresh tick would compute, since `reseed()` probably touches more than the phases. Instead I'll copy `*this` into `start` before the loop when n > 1 (just a default `Wave{}` when n is 1, so single ticks skip the copy of `*this`). On the first non-finite sample I restore `start` and replay the block one sample at a time through `process` with n = 1. The n = 1 path reseeds and writes zeros itself, so the replay matches tick exactly. This is rare, so the slow path costs nothing in practice, and it makes equivalence hold by construction.

In the voice, the `kOscWave` case folds into the default branch, which already builds the `freqF` float buffer for FM. It calls `v.wave.process` with left and right directly, while FM keeps its mono copy. The header gets the declaration and a comment saying it yields the outputs and state of n tick calls.

The test should compare the two paths bit for bit. It should drive one `Wave` with `tick` and a copy with `process` over every block length in `kLengths`, with detune both 0 and non-zero, so both the one-voice and unison paths run. The frequency should alternate between steady blocks, to exercise the mip cache, and gliding ones, to force misses. Bank, shape and warp should vary per block, with some negative warp. Every so often a NaN should be injected into a phase so that the reseed-and-replay path runs. The test should assert equal bits for each left and right sample and equal bytes for the whole object after each block, which also confirms that tickCount, the drift phasors and the gains match.